Creating a window's frame or a large drawing buffer is slower than it should be, and the first full paint of a new window costs as much as painting real content. Every time a frame or buffer is sized, all of its memory is zero-filled up front. A freshly made frame is then run through the full scaling filter even though it can only be black. I want new pixel stores to be cheap to make, and a full render of a frame that has never been drawn to to come out black quickly. Otherwise resizing and opening large windows stay sluggish.

Today `Configure` rebuilds `frame` with `assign(size, 0)` whenever the frame size changes. The buffer creation and picture-sink paths in the drawing code do the same for their pixel vectors. That writes every pixel, so each page is committed and touched before anything is drawn. For big windows at high device scales this is real work that buys nothing, because the next step overwrites most of it. Switching these stores to the `PixelVector` type from `fresh_pages.h` should let a new store start zeroed without an explicit fill, probably by taking fresh zero pages. Reserving space would not help, since the code indexes the whole frame right away.

The second cost is in `RenderAll`. It draws the margins and then calls `Render` over the whole frame, which runs the column and row taps over every pixel. When nothing has been stored yet, the frame is all zeros and the filtered result can only be black. I will track this with a `blank` flag, initialised true and exposed through `Blank()`. `Configure` sets it again whenever it makes a new frame, while leaving it alone when the size is unchanged. `Store` and `StoreDirect` clear it once they pass the clip check, since those are the paths that put content into the frame or the output. `CatchUp` copies the output back into the frame after direct stores, but `StoreDirect` has already cleared the flag by then. Any other writer into `frame` still needs a look to make sure it clears `blank` too. I am not scanning the frame for non-zero pixels, because that scan would cost about as much as the filtering it avoids.

`ChangeFrameScale` is the delicate case. It moves the old frame out, zeroes the dimensions, and calls `Configure`, which will now mark the new frame blank. But the old contents are then either resampled into the new frame or handed back when the scale did not change. So I save the flag beforehand and restore it after `Configure`. A blank frame then stays blank across a scale change, and a drawn one does not become wrongly blank. Because `old` will no longer be const, handing it back can be a move instead of a copy.

In the blank path of `RenderAll`, I cannot simply skip the table area, because `out` may still hold an older picture. So I fill the table with zero, row by row. The table's right and bottom edges are inclusive, and I clamp the fill to the window in both directions so a table larger than the window, or one offset negatively, stays inside `out`. The margins are still drawn first with `marginColor`, as before.

Tests should cover these cases. A freshly configured window's `RenderAll` must give margin colour outside the table and zeros inside, even over an `out` pre-filled with garbage. After a `Store` or `StoreDirect`, `Blank()` must be false and the filtered path must be used. A scale change must keep the blank state it had, both for a blank frame and a drawn one. New buffers and picture sinks must still read as all zeros.